When a session start fails after the service has already created the session (the port probe fails, or the session file cannot be written), the service-side session stays active, and nobody is left to stop it. A failed start should end that service session so no lease is left open.

Today startWithResponse gets a SessionCreateResponse, so the service already holds an active session. If probePort fails, or writeInfoFile fails, the function returns an error. That leaves the service session open with no local Session object to end it. The existing test even asserts this: with TARNWICK_HOME pointing at a plain file, the write fails and the snapshot still reports the one session as "active". I mean to end the service session on both of these failure paths by calling client.EndSession(answer.SessionID) and discarding its result. The original probe or write error is what the caller needs to see, not a secondary failure from ending the session.

Calling EndSession right at each early return is simpler than relying on Session's own stop path. In the probe case no Session object exists yet. In the write case I still request stop_ first, as the code already does. Other early returns later in the function probably need the same look. In the test I rename it to say the start ends the service session. I keep the assertions that exactly one session exists and that the error text starts with "write session file: ". I change the status check to assert it is no longer "active".